Checking a signature's XPath transforms against the operation limit currently walks and counts every node in the whole document first, even when the signature has no XPath expressions at all, which is the usual case. That whole-document pass should happen only when there is actually an expression to evaluate.

Today XPathWithinLimit computes a const limit at the very top. The limit is kBaseOperations plus kOperationsPerNode times CountNodes(doc->children), so it costs a full traversal of the document before we even look at the Transforms. Most signatures carry no XPath or XPath2 expression children, so that count is usually wasted work on large documents. I want to compute the limit lazily: start it at zero, and when the first expression child is found, compute it once and reuse it for every later expression in SignedInfo and Manifests.

Using zero as the "not yet computed" sentinel is fine because the computed value is never zero, at least as long as kBaseOperations is nonzero, which I'd confirm. I'll also restructure the check so that non-expression children skip with a continue. The behaviour must not change in any other way. For each expression, the limit passed to EvaluateWithinLimit is still the same value, and the first failure still returns false. A test should show that signatures without expressions still pass. It should also show that one or several expressions are still limited the same as before.